The filter's exact-match text mode and the user filter compare with a plain "=", so they depend on each column's own case-insensitive collation. Tables are moving away from the program's custom collation, so these comparisons should fold letter case on their own, in the same way the prefix and contains modes already do on both engines (Á = á, a != á). That keeps results consistent everywhere.

Today szovegOsszehasonlitas handles SzovegPontosan by appending the value and returning the column followed by " = ?". FelhasznaloFeltetel does the same for every selected user other than the "NULL" administrator entry. Case-insensitivity in both comes only from the collation declared on the column. The other text modes already go through case-folded comparison via the engine. The header comment for mode 1 still says it relies on the column's own case-insensitive collation. Once columns lose that collation, which is probably what the newer layouts do since the tests now build old tables with COLLATE HU_CI or hu_ci, an exact search for "kovács" would stop matching "Kovács".

I'll add a small helper, egyenlo, that wraps both sides in engine.caseFold and compares them with "=". Both call sites will use it. Folding only the column would break on uppercase input, so the bound "?" gets folded too. FelhasznaloFeltetel needs an Engine parameter for this, which means its declaration, its header comment and every caller have to change. The "IS NULL" branch for the administrator stays as it is. Tests should check that exact mode and the user filter match values that differ only in case, including accented letters such as Á and á. They should also check that a and á still count as different, and that results are the same on SQLite and PostgreSQL.